The benchmark warms the page cache by handing a shell `cat` the output of `find` over the generated tree. On a large tree, or with paths containing spaces or shell-special characters, this can quietly read only some files or nothing at all, because its errors are thrown away. The warm-up should reliably read every regular file. The warm-up and the final cleanup should each report how long they took, so the run's total time is accounted for.

Right now the warm-up builds `cat $(find '<root>' -type f) > /dev/null 2>&1` and passes it to `run`. The unquoted substitution splits file names on whitespace. A big tree can exceed the argument-length limit. Because stderr also goes to /dev/null, any such failure goes unnoticed, and the comparison against jdupes may then run on a cache that is only partly warm. I'll do the reading in-process instead. I'll walk `root` with `fs::recursive_directory_iterator`, skip anything that is not a regular file, and read each file through a binary `std::ifstream` into one reusable buffer of `mebibyte` bytes. The loop keeps going while `read` succeeds or `gcount()` is positive, so a short final chunk still counts. A file that fails to open reads zero bytes and is skipped. A permissions error on a directory would probably make the iterator throw, which is louder than before, but I need to check that this is acceptable.

I'll time the warm-up with `start` and `secondsSince` and print the result. I'll do the same for `fs::remove_all` on `work`, and on `root` when `ownRoot` is set. The exit status stays `same && fastEnough`. To check the change, I'll confirm that a tree with spaced names still gets fully read and that both new timing lines print.